The bmp-info command describes the selected-image panel for a BMP or GIF as text only. Nothing shows what the controller will actually display. Users want bmp-info to also write a PNG of the image as the controller will show it, using a `--render OUT.png` option, so a conversion can be checked by eye. If the image cannot be rendered or the PNG cannot be written, the command should say so and fail.

Today CmdBmpInfo accepts FILE and `--row N`, prints the panel fields and notes, and returns 0. I am adding `--render` to its argument loop. It is rejected as a usage error when the value is missing, when the value is empty, or when the option is given a second time. Rendering happens only after the panel text has been printed, so the text report stays as it is. I call RenderImageFile on the input, which probably lives in the image/render module that inspect's new `--render DIR` also uses, and then WritePng. I prefer reusing this shared render code over decoding the BMP a second time inside the CLI, so bmp-info and inspect agree on how the controller shows a picture. If rendering fails, I print "FILE: not rendered: problem" to stderr and return 1, and no PNG should be produced. A write failure reports against the output path and also returns 1.

The usage string must change in two places: the one inside CmdBmpInfo and the command table entry. The table also needs `{"--render", 1}` so the option is known to take one value. Tests should check that a 3×2 BMP with a white first column comes out as white, then black, in RGBA order. They should also check that a file that is not an image exits 1 and leaves no PNG behind.